Composing a week runs one search, in one order of the units, on one core. On a machine with many cores the rest sit idle, while another order might place more units or leave fewer holes. I want several searches of the same week run side by side, each in its own order, with the best week kept. The count should come from the settings or from `--threads` on the compose commands, where 0 means one per core. The default must stay the classic single search. The same count must always give the same week, and the result must never be worse than the classic order's. A stop or time limit must still leave a lawful week, and a file fault in any search must be reported as the run's.

Today `SostavNed` does everything in one body. It builds the units, arms the deadline, sorts the units and resets the counters, then runs the pass loop inline. At the end it calls `SaveNew` to store the last pass and `LoadOld` to pick the best stored variant by its `TKahVar`. `LoadOld` reads that variant's record from the variant file and lays it back on the units. The variant file `FiName` belongs to the run, and the destructor deletes it. None of this can run a second search of the same week without the searches sharing state and a file.

So I first split the pass loop out into `SearchPasses`, which returns the `ASearchEnd`. The contract is that the caller stores the last pass and restores the best variant. `SostavNed` keeps the setup, then asks `SosSearchCount(run.Options)` how many searches to run. When the count is 1, or `SearchInParallel` reports that it could not do the work, it takes the classic path: `SearchPasses`, then `SaveNew`, then `LoadOld`, as before. That fallback matters, because a failure to start the side searches should cost speed, not the week. The time-limit check after the search still compares against `armed` whether or not the search ran in parallel.

Each side search runs in a process of its own, so it must not write into the run's variant file. `UseVariantFile` drops the current file and opens a fresh one under a new path, reporting a fault through `Run.FileFault` if the open fails. `DropVariantFile` gives the destructor and callers one way to close and delete the file. To move a week between processes I need its bytes on their own. `CurrentRecord` builds the same per-unit record `SaveNew` wrote, and `SaveNew` now just uses it. `LayRecord` takes out of `LoadOld` the part that lays a record on the units, so a record chosen from another search can be laid the same way. A record whose size does not match the unit list lays nothing. `LoadOld` now remembers `BestVariant`, so a search can say which of its variants it restored.

`TestVariant` scans every stored variant, comparing each hash in `FOrders` before reading the record from disk. That is linear in the number of variants, and longer or more numerous searches make it worse. I turn `FOrders` into a multimap from order hash to variant number and look up only the matches. I sort the matching numbers so the file is read in the order the variants were stored. That keeps the matching in the same order as before, so the classic search's result does not change.

On the choosing side, ties must go to the first search, which is the classic order. That is what makes the result never worse than a single run. The same count must also reproduce the same week, so each search's order has to be fixed by its position rather than by timing. A stop requested during the parallel run must still end with a lawful week laid. A file fault inside a child must surface as the run's fault rather than vanish.

Tests should pin down the following. The choice prefers more placed units first, then group holes, badly distributed subjects and teacher holes in turn, then the first of equals. The default search count is 1, 0 gives between 1 and `kMaxSearches`, large counts are capped, and exact mode gives 1. Repeated runs with one count give identical lessons, and the quality is at least the classic order's. A stop or step limit leaves a lawful week. A file system that refuses one variant file makes the run report the fault. The CLI needs a `--threads` option that overrides the settings only when given.